Settings should survive a change of language and a damaged settings file.

Today coordinates are written in the user's own number format, for example "39,8233" under a comma locale. After the language changes, they can fail to read back, and the saved place is lost.

Problems with the store are not reported to the user. A folder where the file should be leaves the settings on zeros instead of the defaults. One bad line should cost only that value.

Negative coordinates must also reach the prayer calculation intact in Arabic, Persian, Urdu, German and French locales.

At present, `LoadSettings` writes the default coordinates in the current locale's format. The existing test even says so: after `fake.keys.clear()`, it expects Longitude to be stored as "39,8233" under a comma locale. A store written under German and read under English, or written under ar_SA with Arabic-Indic digits and the Arabic decimal separator, then depends on the reader's locale for its most important values. A user who switches language can lose the city's position without being told.

The fix I want has two sides. Writing should always use a point, so the store is independent of language. Reading should stay lenient, because files written by earlier versions and other locales already exist. That means accepting a comma, Arabic-Indic and extended Persian digits, U+066B as the decimal separator, and the bidi marks U+061C and U+200E. It also means accepting U+2212 as a minus sign.

I prefer this to storing in the user's locale and converting on each read. Conversion only works when the reader knows the writer's locale, and the store does not record that. The new test checks every pairing of four reader locales with four written forms, and also that CityName survives each load.

The same locale hazard probably affects `frmTallix::GetCalculationParameters`. If it passes coordinates through locale-formatted text, a negative value under ar_EG or fa_IR can come out with a mark or a different minus sign and lose its sign or fail to parse. That path needs a look. A test should set gLatitude to -33.8688 and gLongitude to -83.1763, then check `Location` in seven locales.

Store trouble also needs to reach the user. The registry store will report three things: a damaged copy it set aside, value names it could not read, and an unsaved condition such as a read-only file. Settings should show these in a single message box, only once, and not again on later `LoadSettings` or `ResetSettings` calls. The box should name the lost value, here AudioType0, and the path of the damaged copy. It should not name values that survived, such as Latitude. A new trouble, like the read-only notice, gets its own single box.

The fake registry needs a matching troubles field for this. The file store itself must change too: its parse currently returns one bool for the whole text, and it has to parse line by line and collect the bad lines by value name where the name can still be read.

On disk, I want two more behaviours checked. First, if the store path is a folder, loading still returns true, applies the defaults (method 6, Makkah, 21.4233), and leaves the folder alone. The box says "is a folder" exactly once. Second, a broken Rounding line is replaced by its default while Dearborn and method 2 are kept, and the box names Rounding but not CityName. Rounding is 2 either way here, so the test pins the message and the survival of the other values.

The tests drive message boxes through `runtime::SetMsgBoxAnswerer` and point `XDG_CONFIG_HOME` at a temporary directory. They reinstall the store so each case starts fresh.